On machines without AVX2, the median filter for sizes 3 and 5 is slower than it should be. It runs sorting-network code built for plain x86-64, where each comparator needs several instructions because there is no lane blend. The ranked method is quicker there. The plain build should use whichever path is faster, and results must stay the same.

Today MedianByNetwork checks tracefx::UseAvx2() and, for size 3 or 5, calls either NetworkAvx2 or NetworkPlain. Both are instantiations of the same NetworkBody using kMedianOf9 or kMedianOf25. On the plain build there is no lane blend, so each min/max comparator expands into several operations, and the network loses to the ranked method that other sizes already use. I could tune NetworkPlain instead. Simpler is to return false when AVX2 is not in use, so the caller falls back to the ranked path, and to delete NetworkPlain because nothing else calls it. Sizes other than 3 and 5 still return false as before. The AVX2 path stays unchanged.

The mean filter gets the same treatment. MeanBody loses its kFused parameter, and MeanPlain runs RunningMean per output instead, since without AVX2 integer operations the bit check costs more than it saves. Tests should run both dispatch paths for sizes 3 and 5 and check that the medians are identical, including on windows with NaN, if the ranked method treats NaN the way the network does. That needs a look.